When a slur or tuplet group changes kind before it closes, the converter does not reproduce the line faithfully. Examples are a slur that turns direction partway, or a triplet that becomes a quintuplet. The round trip should reopen the group with its new kind, exactly as the input wrote it, so notation written this way keeps its meaning.

The round-trip suite already covers simple groups: a slur below, a slur above over two notes, a triplet, and a quintuplet of eighths. Each of these opens once and closes once. Nothing covers a group that is reopened with a different kind before its closing mark, such as "(a2c(f2d)f" or "[32c[52d]5". My guess is that the writer tracks an open group and only emits an opener when none is active. That would drop the second opener, or fold it into the first kind. I still need to check where the group state is kept and compare it on each note.

The output should mirror the input. Every time the kind changes, a new opener with the new kind is emitted, even though no close came first. I'll pin this with round trips for a slur that turns once and one that turns twice. I'll also add a triplet that becomes a quintuplet and the reverse, where the quintuplet spans two notes before the triplet opener. These show that the number of notes before the change and the direction of the change don't matter. Each expected output keeps the usual "-5" prefix and drops the trailing newline, as the existing cases do.